After I roll the dice on a user preset and save the project, the roll does not come back as a roll. Reopening the project, or the Standalone's next start, brings it back as a restored state, so it loses the standing that tells the window it is the dice's patch rather than the preset it was rolled from. The roll also keeps that preset's rating, author and notes. Undo is off too: stepping back to the loaded preset still counts as a roll.

I want a rolled patch to stay rolled through saving and restoring, with no preset metadata of its own. The preset name should stay so the arrows can still step from it. Older saved states should load as they do now. A roll saved as a preset must become that preset, with no trace of having been rolled.

The processor keeps a PresetStanding (preset, rolled, restored) next to "presetName". It does this so a window opened later knows whether SAVE may overwrite. Today randomisePatch sets `rolled` only at its end. It leaves the loaded preset's metadata attributes in the state. restorePatchState sets `rolled` for every undo or redo, whatever the entry was. Restoring a host state that differs from the current one makes it `restored`. A rolled project therefore comes back looking like any host-restored state, and undoing every roll cannot bring the loaded preset back as `preset`.

I will keep the fix out of the live tree. The saved XML gets a "presetStanding" attribute set to "rolled" only when the standing is `rolled`. On restore, that attribute maps back to the standing, and I keep it out of the tree. If it stayed, it would leak into preset files and into later saves. A state without the attribute, as all older ones are, keeps today's behaviour and loads as `restored`. PresetManager's save has to drop the mark and note the preset as applied, so the file is clean and the next project save carries no mark.

In randomisePatch, the first capturePatchState records the entry under the standing and metadata it had before the roll. After that I strip the metadata and set `rolled`, so the roll's state no longer claims the preset's rating or author. PresetManager already had its own list of the metadata names for factory loads. I will move that list onto the processor as presetMetadata so both places use the same six names. For undo, I add historyStandings, which holds one standing per patchHistory entry. It is trimmed with the redo branch and with the cap at maxHistoryEntries. A history set from outside, whose size no longer matches, counts as all rolls.

The test should load a user preset that has metadata, then seed the dice and roll. The saved XML should then say "rolled", keep "presetName" as "Mine", and carry none of the metadata attributes. The live state property must stay void. The standing must survive a restore into a fresh instance, a restore into the same instance, and a second save. Stripping the attribute must give `restored`. Finally, saving the roll as a preset must leave neither the file nor the next saved state marked.